Every run-loop turn sweeps all timers and sources, scans every timer for a due one, and scans every signal source, even when nothing was invalidated, nothing is due and nothing was signalled. With many timers or sources this wastes time on each wakeup. Idle turns should cost close to nothing.

Right now `sweep` walks every timer and source on each turn. `fireTimers` locks the mutex and scans every timer each pass. `handleSignals` checks `pending_` on every signal source. Timer and signal-source changes like invalidate, signal and setFireTime only call `wakeUp`, so the loop cannot tell what changed and has to look everywhere. I'll add two atomics to Impl: `sweepNeeded` and `signalsRaised`. Each is exchanged to false at the top of its phase, and the object sets its own state before setting the flag, so nothing gets lost. I'll also add `timersDueFrom`, a lower bound on valid fire times. It starts at -kDistantFuture, which means "look". It is lowered whenever a timer is added or moved, and only a look that finds nothing due recomputes it.

I prefer this to a priority heap, which would be more invasive. The edge cases: a due timer in another mode must still count toward `earliest`, which is why the bound is computed before the mode filter. A pending signal in another mode must re-arm the flag. A replaced clock must reset the bound in `wakeAllRunLoops`. The new RunLoop methods `objectInvalidated`, `timerMoved` and `signalRaised` have to set these and wake the loop. `addTimer` probably has to lower the bound too. Tests should check that a timer moved earlier still fires on time, that invalidation still releases callbacks, and that signals in other modes survive mode switches.